The per-block motion data exported to Python for H.264 frames gives no way to tell whether a block's motion was coded in the bitstream or derived by B direct prediction (B_Skip, B_Direct_16x16, or a direct 8x8 sub-block of B_8x8). Users analysing motion fields need that distinction. Each motion record should carry a boolean `direct` field that is true exactly for such blocks.

Today the motion record holds mv, ref_idx and ref_poc per list, and the direct path in the macroblock decoder fills those in for each 4x4 block of an 8x8 region. It leaves no trace that the values were inferred. Every direct case ends up in `direct(x0, y0)`: the sub-partition loop calls it when `b_slice_` and the sub_mb_type code is 0, and skip or direct 16x16 macroblocks probably go through it too. So the most reliable place to set a flag is inside that function's per-4x4 loop. I will add `direct = 1` there through `at(4 * mb_x_ + x / 4, 4 * mb_y_ + y / 4)`, before the colocated lookup. Tagging at each macroblock-type branch would be easy to miss for one of the three cases.

The flag must default to 0, so records written by other paths stay unmarked. I still need to check whether the direct path's spatial and temporal branches overwrite the whole record at that position; if they do, the flag is lost. Either way, the record needs a `uint8_t direct` member inside the packed struct, and the numpy dtype needs a matching "?" field at its offset. Tests should cover B_Skip, B_Direct_16x16, a mixed B_8x8 where only the direct sub-blocks are flagged, and P-slice blocks, which must stay false. I'll also reflow two long lines nearby.